The tests for writeProfileString are split over four slots, each with its own setup and its own idea of what to check afterwards. Only the bare-name case checks that the directory holds nothing beside the profile, and the refused-input and encoding cases check neither the file mode nor stray leftovers. I want one table-driven test. Every case should state the starting file (or that none exists), the key to write, the expected error code, the resulting bytes and the mode. Every case should then get the same checks, so a new case is one row and no case skips a check.

Today tst_profilefile has four slots for writeProfileString. bareNameGoesToProfileDirectory writes two keys to "xsv.ini" and checks that the file lands under the sandboxed /etc/trox with mode 644 and is alone in its directory. missingDirectoryIsNotWritten expects ENOENT and checks that "plant" was never created. existingFileKeepsModeAndRest first checks that a 600-mode CRLF file with a differently cased section and key keeps its mode and its trailing comment. It then reuses the file to check that a Latin-1 file gets EILSEQ and is left alone. refusedInput is already data-driven over bad section, key and value strings, but it only compares the return code and the bytes.

The gap is uneven checking. Nothing asserts that a refused or EILSEQ write leaves the mode unchanged or leaves no temporary file beside the target. Those are the paths where a half-done write is most likely to leave something behind. Copying the directory-listing and mode checks into each slot would work, but it would keep four setups drifting apart. The refused cases already show a table fits this well.

So I fold everything into writeProfileString_data and writeProfileString. The columns are file, before, write (section, key, value), error, after and mode. A file name without a slash means the profile directory, reached through sandbox.machine("/etc/trox/…"). Anything else is relative to sandbox.root(), with "plant/config/system/trox_system.ini" used for the system cases. A null before means nothing is created, which covers both the new bare-name file and the missing directory. When before is set, I write it and apply mode, and after the call I compare int(permissions & 0x777) against the same mode. That single column gives 644 for files that get created and 600 for the preserved case. The refused rows come from a small lambda, so each stays one line and starts from "[Network]\nWorkstation=1\n" at 644.

There are a few edge cases. Naming the slot writeProfileString shadows the free function, so the call needs the global qualifier. The expected debug message depends on the error, "^refused to write profile key " for ERROR_REFUSED_INPUT and "^couldn't write key 'Workstation'" otherwise, and I only install the ignoreMessage when error is nonzero. For the missing-directory row, after is null, so I compare readFile against a null array. That probably relies on readFile returning a null QByteArray for a missing file, which I should confirm. I then check that "plant" does not exist and return before the mode and listing checks, which cannot apply. The refused rows now sit in a nested directory rather than the sandbox root, so Sandbox::writeFile has to create parent directories. That still needs a look.

The bare-name row now writes one key instead of two sections. Appending a second section to a fresh file is no longer exercised there, so I should consider whether another case covers it. The Latin-1 check becomes its own row with a fresh sandbox instead of reusing the file from the previous check, which also separates the two failures.

The test should pin down these things for every row: the exact return code, the exact bytes afterwards, that the mode is unchanged or 644 for a new file, and that the target is the only entry in its directory. The missing-directory row should pin down ENOENT and that no directory was created. No other file should need changes, but I should check that ERROR_REFUSED_INPUT is a quint32 so QFETCH and QCOMPARE line up.